The parameter list of TriangulationEngine::Triangulate is wrapped unevenly: the output reference parameters start on their own line and do not fill each line like the input parameters above them. Reflow the signature to match the project's line-filling style so formatting checks and future reviews stay clean.

The signature of Triangulate spans many continuation lines aligned under the opening parenthesis. The input parameters are packed tightly up to the line limit. The output references, starting with resLonDeg, break onto a fresh line right after bearing2, even though resLonDeg would fit after it. That looks like a hand-wrap rather than what the formatter produces, so a formatter run would probably flag the file or rewrite it later as unrelated noise.

I only want to repack the tail of the parameter list so each line fills to the limit, keeping the same alignment column, names, types and order. Nothing about behaviour changes: the body, the observe lambda and callers are untouched. The header declaration probably wraps differently and can stay unless the formatter complains there too. No new test is needed; the existing build and triangulation tests passing unchanged, plus a clean formatter check, is enough.